Our GUI tests wait for windows and processes with inconsistent limits. Some calls rely on Qt's default timeout and others hard-code 20000 ms. On a slow or loaded machine the short defaults can fail tests that are otherwise fine. I want one shared wait limit that every test uses.

In this fixture, the helper that opens the definition dialog clicks the North seat button, finds the "DefineForm" child, and then calls QTest::qWaitForWindowExposed(dialog) without a timeout, so it falls back to Qt's default. Many other test files do the same thing with qWaitForWindowExposed and qWaitForWindowActive. The quit-signals test instead passes a literal 20000 to waitForFinished and qWaitFor. Because each wait has its own limit, a busy build machine can flake in one place and not another, and there is no single value to tune.

I'll put one constant, test::kWaitLimitMs, in a small support header and include it in each test file that waits. Every such call, including the hard-coded 20000s, will pass that constant. I'm not adding a wrapper around the QTest functions: the calls stay readable as plain Qt, and the limit is explicit at each call site. No behaviour under test changes, only how long a wait may take before it fails. Passing builds should stay green, and a slow machine should fail later rather than spuriously.